Printing today goes straight to the print dialog, so there is no way to look at the pages before they come out of the printer. We want a print preview that shows the pages exactly as the chosen printer will receive them. From the preview the user can either go on to print or close it. Tests must be able to script that choice like every other dialog.

At present comandoDiStampa asks dialogs().printDialog for a number of copies, and if the number is positive it runs the print callback. Every modal exchange goes through the Dialogs interface, so the preview has to be a new virtual there, taking the document name and a drawing callback and returning whether the user wants to print. If comandoDiStampa drew directly in the Qt code, the tests would have no way to drive it. I split the cancel and error handling out of comandoDiStampa into a helper. That way the preview's drawing, done with one copy, and the real printing share the same swallow-and-FineLavoro logic. The print dialog still follows when the user accepts the preview.

ScriptedDialogs, the scripted test double, needs a queue of answers, rispondiAnteprima, and its printPreview records an "anteprima" call. With no answer queued it reports an unexpected call and returns false. Otherwise it actually invokes disegna, so a test exercises the drawing code, and then dequeues the answer. tutteUsate must also check the new queue. The other test stub only counts unexpected calls. Tests should pin down two paths: close in the preview means no print dialog opens, and print means it does.